Today a bad property value or a failing read inside the particle system (and in widgets and controls generally) is quietly swallowed. The property or cell just doesn't change, and nobody can tell why. These failures should still be ignored, but each one should be logged with what was being set and on which object, so broken content can be found.

In TFunctionParticleSystem::SetProperty, the conversions (for example SetStaticImages with value.ToBool(), then OfferFunctionValue) run inside a catch-all that does nothing. In CreateParticleWithParams, particle->Cells.Set with param->GetValue().ToDouble() is guarded the same way. Keeping the ignore-and-continue behaviour is right, because one bad value shouldn't break a whole effect. What's missing is any trace of what failed. I'll catch const std::exception& so I can log e, and I'll reuse the shared helpers in core/log.h and the named-object code. LogIgnoredProperty covers the property path. For the cell I'll call LogIgnoredFailure with a message built from the parameter name and DescribeObject(*this).

Narrowing the catch means anything not derived from std::exception now escapes instead of being swallowed. I still need to check that conversions only throw standard exceptions. The other widgets and controls get the same treatment. A test should pass a non-convertible value and check two things: the state is unchanged, and one log entry names the property and the object.